The engine learns the size of enemy icons on the minimap as a match goes on and narrows the ring radius range it searches. Nothing outside the analyzer exposes that range, so a caller or the per-frame JSON output cannot tell what the detector has learnt. Each engine frame should report the radius range the next frame will be searched with, in fractions of the minimap's side. This makes calibration visible and debuggable.

Today `TarvelinEngine::processPixels` fills the frame with the enemies, jungler visibility, `bestScore` and `elapsedMs`. The analyzer already holds `radiusRange()`, but the frame does not carry it. I will add a `std::pair<double, double>` to `EngineFrame`, with a comment that it is the range used from the next frame on. I will copy it from `session_->analyzer().radiusRange()` after the analysis runs. Read at that point, the value already includes this frame's radii, so it describes the next search, not this one. A pair keeps it cheap and matches what the analyzer returns. The JSON line writer then emits it as `"radiusRange":[min,max]` between `elapsedMs` and `alerts`. The header comment and the regex that checks the output shape both need updating to match.

The engine test should pin down the timing. I render eight red icons of 20 px and feed the same minimap at 200, 400 and 600 ms. The first two frames should report exactly the standard range (0.034, 0.052), because nothing has been learnt yet. The third frame should report about 0.8·20/320 to 1.2·20/320, within 0.002. Exact equality on the standard pair is fine because it is a constant, not a computed value. The learnt bounds get a tolerance instead.